The policy and key-store tests each carry their own private copy of a helper that reads a whole file into a string, and some also copy a folder-snapshot helper. Tests should share one file-reading helper so the copies cannot drift apart.

Today a shared policy-test header defines an inline `slurp` that opens a path in binary mode and streams it into a string. The key-store keys test carries another copy of `slurp`, plus a `folder_snapshot` that walks a folder recursively and maps each path to its content, with "<dir>" for directories. The scenario tests in this file call `slurp(metadata_path)` through the shared policy header. Rather than keep one of these local copies and point everything at it, I am putting `read_file` and `folder_snapshot` in a common test-support header under the `testing` namespace. Both the policy fixture header and the key-store test then pull them in with using-declarations.

Once `slurp` is deleted, every caller has to switch to `read_file`. That covers the two scenario tests here, plus the sealing, loading, key-store keys and key-store policy tests. Callers of `folder_snapshot` keep the same name and probably the same behaviour. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed, but the byte-exact comparisons, such as the marker text and rolled-back metadata, still depend on the shared reader reading binary without newline translation.